The main window exposes its click mode, the current and pending wall and pathway texture choices, the About animation frame, and the version and build texts as public fields. Any caller can overwrite them and skip the window's own handling that keeps menu checks, previews and the picture in step. Tests only need to read these values. They should stay readable from outside but be changed only by the window. Separately, closing the window while a maze file is being read or written should not cut that work short. The close should take effect once the file work is done.

Today the header declares `ClickMode`, `WallTextureIndex`, `PathwayTextureIndex`, the two pending indices, `AboutFrame`, `ProductVersionText` and `BuildTargetText` as public members, next to `Maze`, `Search`, `Path`, `Runner`, `Picture` and `Strips`. The mode is meant to move only through the window's own path, which the menu code ties to `SetClickMode` so the Mode menu checks follow it. A public field lets a test or another class assign it and leave the menus and timers stale. The texture indices and the About frame have the same problem. The tests I know of only compare these values and never assign them, so read access is enough.

I'll move these eight into the private section with trailing-underscore names and add const inline accessors under the same public names. Tests then change from `w.ClickMode` to `w.ClickMode()`, and so on. I'm keeping the maze, search, path, runner, picture and strips public on purpose, because tests build those directly the way a file load would, and hiding them would force a loading API just for tests. The file reading and writing helpers `ReadMazeFile` and `WriteMazeFile` leave the class. Probably they become free code behind the new `MazeFiles.h` include, and the call sites in the source file still need a look. I'm adding private helpers to show the texture in use and to refresh the preview names, so the apply and pick paths share one place that updates both the index and what is displayed.

A close can arrive while a file dialog or a read or write is still running inside a nested event loop. I'll record it in a flag, ignore the event for now, and close once the file work returns. The edge case is a close requested after the flag is set but with no file work running. The flag has to be cleared and honoured in every exit path of open and save, including failures. A test should pin down that a close requested mid-load does not close the window until the load finishes, and then does close it.